Loading a large list, such as the case file list, is slow and heavy on memory. Every row keeps its cells in a hash table, so each row pays one allocation per cell plus the table. Rows should cost far less to build and hold, and behave the same.

Right now each PJLISTCTRL_DATA_ITEM holds its cells in an unordered_map keyed by column key. For a list of many rows with only a few columns each, that means a node allocation per cell plus the bucket table, repeated for every row. The row's cells are becoming a small vector of (key, cell) pairs searched in order. With a handful of columns, a linear scan costs about as little as hashing. I'm keeping find, operator[] and iteration so callers still compile. With a vector, though, operator[] may grow the storage as cells are appended. In InsertItem and InsertItemTexts I therefore reserve m_cols.size() up front, so a row needs one allocation for all its cells.

Edge cases: InsertItem fills only the first column but still reserves the full width, since the other cells probably get set later. InsertItemTexts stops at the smaller of the text count and the column count. Growing past the reserved size still works, it just allocates again. One change in behaviour: vector iterators and references are invalidated on growth, where map references were not. Any code that holds a cell reference across an operator[] call on the same row still needs a look. A test should check that cells set through both insert paths read back by key, in any order, and that a missing key gives end().